Several real-screen tests in the TelaReal suite enter a value the same way: click the box, press ctrl+a, then type the new text. These three steps are copied in full at every place a box is filled. That makes the tests long and hides what each one checks. It also means that if the way of replacing a box's text ever has to change, every copy has to be found and fixed. I want this "put this text in this box" step written once and used by the existing tests, with no change to what they test.

Today the TelaReal fixture has helpers for driving the program, such as the Esc check, Cor for reading a box's background colour, and Mostrou for checking that a message appeared. Filling in a box has no helper. CancelDiscardsWhatWasTyped does it twice, for kMaximo and kMinimo. TheFocusColourFollowsTheCaretAfterMessageBoxes does it for kCusto and later for kUnidade. ANumberThatCannotBeConvertedIsRefusedEveryTime does it for kMaximo. Each place spells out programa_->Clicar on the box, programa_->Tecla with "ctrl+a", and programa_->Digitar with the text.

These three calls are one logical action: replace whatever the box holds with this text. The ctrl+a step matters. Without it, Digitar would add to the current contents rather than replace them. Repeating the triple invites a copy that drops the select-all, and that would quietly change what a test types. Work on typed text staying with the record it was typed on is probably going to bring more tests that fill boxes. A companion component test drives that case through the panel directly. A single helper keeps any future real-screen versions short too.

I'll add a small member function to the fixture. It takes the box's click point as a QPoint, because that is what Clicar already receives for kMaximo and the others, and a QString for the text. Its body is exactly the three existing calls in the same order. I'm not folding in anything more, such as pressing Tab afterwards or checking the result. The callers do different things next: TheFocusColour... presses Tab and expects a dialog, while CancelDiscards... goes on to fill another box and then clicks Cancelar. A helper that did more would have to grow options or would fit only some callers. I also considered a helper taking the QRect of the box, in the style of Cor, but the tests click at fixed points, so keeping QPoint avoids changing where the clicks land.

Behaviour must stay identical. The same keys go to the same places in the same order, and nothing in the surrounding test steps changes. The step in ANumberThatCannot... that clicks Gravar before filling, to enter browse so that typing starts the edit, stays where it is, as the next call after it. Its comment still describes the flow correctly. In TheFocusColour... the Tab, ResponderDialogo and Mostrou checks that follow each fill stay untouched.

Nothing outside this file needs changing for this. The helper relies only on programa_'s existing Clicar, Tecla and Digitar, which the tests already call. I'll place it next to the other fixture helpers, just before Cor, with a one-line comment saying it clicks the box and types over what it holds.

For testing, the point is that these tests keep passing unchanged. CancelDiscards... still compares captures of kCaixaMinimo and kCaixaMaximo against the images taken before the edit. TheFocusColour... still expects the "não pode ser menor que R$ 0,0001" and "Unidade não especificada na Tabela de Unidades." messages. ANumberThatCannot... still expects the refusal of '4O' for ESTOQUEMAXIMO on each of its two tries. If any of them changes outcome, the helper is not doing what the inline steps did.